Today the stage code decides which kind list (heroes, mobs, items, friends, bullets or none) each new object goes into, and every creation path has to pass that choice along separately. A wrong or forgotten choice files the object in the wrong list. The list should follow from the object's own class, so every caller gets it right and it can never drift from what the object really is.

Right now StageObjects keeps its own ListKind enum, and every path that creates an object passes one to Adopt. AddObject sets it while switching on Type. CreateItem passes InItems, CreateEffect passes InNoList, and the bullet path probably does the same. Adopt writes that value into BaseObject::StageList, a plain int, and Unlist later reads it back. So the list comes from a value each caller gives, kept apart from the object's class, and nothing ties the two together. A caller could file an Item as a mob, and then the static_cast in Adopt would be wrong.

I'd rather have each class answer for itself. BaseObject gets a virtual ListedIn() returning List::None, and Hero, Mob, Item, Friend and Bullet override it. That also lets me drop the ListKind parameter and the StageList field. It is better than keeping the field and filling it in from a constructor, because a virtual cannot be overwritten or left unset. Effects, score boards and plain objects keep None. Since the answer comes from the class and not from Type, changing Type later does not move an object between lists. Unlist and anything else that read StageList still needs switching to ListedIn(). A test should create each kind and check that it lands in, and is removed from, exactly the matching list.